Several of our own classes still expose member functions with capitalised names: Index, Selection, Formats, SetValue, Value, SetRowCount, RowCount, Load and Name. The Qt code that calls them uses lower camelCase, so these calls look foreign, and it is easy to guess the wrong spelling. The bioassay view mixes both styles on nearly every line. Those members should follow the lower camelCase convention, and every caller should be updated, including the materials view, the main window's dose export and the chooser tests. Nothing should change in behaviour.

The bioassay view reaches into several project types whose accessors are capitalised. It builds its two NuclideChoosers from m_context.Index(). It connects to Selection().nuclideChosen and later reads Selection().Name() when copying to the clipboard. It sets the dose field through Formats() and SetValue() and reads it back with Value(). It sizes the DataGrid with SetRowCount() and loops up to RowCount(). It starts loading through m_loader->Load(). Around these sit camelCase calls such as setColCount, setFixedRows and setObjectName. No functional problem exists here. The problem is a naming convention that the project has only partly adopted.

The fix is to rename the members where they are declared: index, selection, formats, setValue, value, setRowCount, rowCount, load and name. Every call site then follows. A forwarding alias that keeps the old spellings would be cheaper, but it would preserve exactly the inconsistency I want to remove. Two names would also stay in use with no rule about which to pick. A clean rename lets the compiler find every caller for me. Call sites in this file that already have a form I'm not renaming keep it, namely Selection's Filter() and the settings' DataFolder(). I will not mix those into this change.

The rename crosses files. MaterialsView makes the same calls: index(), selection(), load(), setRowCount(), and setValue()/value() on its unit combo boxes. So the rename applies to DoseUnitComboBox and the activity unit box as well as to the numeric field. In MainWindow, the nuclide list's Count() becomes count(), the free function ExportDoses becomes exportDoses, and MessageBoxes::Show becomes show. The advanced filter dialog test uses panel->selection(), index.count(), index.items(i), fullNuclideList().names() and grid->rowCount(). Every one of these renames has to land together, or the build breaks.

I need to check some edge cases before renaming. Some of these classes probably derive from Qt widgets. For a DataGrid built on a Qt table type, or for the value field and unit combo boxes, a lowercase rowCount, value or setValue could hide or collide with an inherited member. The arguments or return types might differ. I need to look at each base class. For the same reason, index() and name() on their respective types need a check for clashes with base members or local variables of the same name. A lambda that captures this and calls a bare name() could also resolve differently after the rename.

Behaviour has to stay identical. The dose field still gets "0.###" as its default format, a value of 1, and a 0.01 to 100 range. The grid still starts with two rows and one fixed column. The loader callback still filters the measured chooser to the nuclides that have bioassay records and enables it only when more than one is offered. The clipboard head still prefers the loaded data's nuclide name and falls back to the chooser's selection name. None of these literals or conditions should move.

For tests, the existing suites are the real check once they compile against the new names. The advanced filter dialog test should still find that the offered list matches the count of index items passing each criterion. It should also find that switching the filter off offers index.count() nuclides again. A bioassay view test, if one exists, should pin down that the table has times.size() + 1 rows after a load and two rows when nothing is loaded. Those row counts are what a mistaken rename on DataGrid would disturb.